NURBS curves accept inputs that later break downstream code. A derivative count only fails when it is negative, so an absurdly large count is taken at face value. Coordinates, knots, line ends and circle centres or radii near 1e300 are accepted even though squaring them overflows. There is also no way to ask whether a curve is continuous, so order-1 curves or curves torn by a full-multiplicity inner knot can become loop edges. Curves should cap the derivative count, reject values beyond 1e100 by argument name, and report continuity.

Today the curve tests only check that EvaluateDerivatives rejects a count of -1, so that is all the evaluator reliably guards. A caller passing INT_MAX, or any count far above what a curve could ever need, gets no error and the evaluator sizes its work from that count. I want a public maximum derivative count, with anything above it rejected under the argument name "count", just as negative counts are now. The curve tests should check this on both a polynomial line and a rational curve with weights, since the rational path is a separate branch through the evaluator.

At the maximum itself the call has to succeed and return one point per derivative order, count plus one in all. For an order-3 curve every derivative from index 3 upward must be exactly the zero point. That tells me the cap is a limit on the request and does not change what the evaluator returns for valid counts.

The second gap is magnitude. Control points, knots and line endpoints are only checked for being finite, so values like 1e300 pass. Squaring such a value overflows to infinity, so distances, projections and areas later come out infinite or NaN, far from the bad input. The surface and entity tests in this change use the same line: beyond 1e100 an input is rejected by name, and exactly 1e100 passes. For curves I check 1e300, a value just over 1e100 and a negative 1e150 against "controlPoints", "knots", Line's "b", and Circle's "center" and "radius". A point with coordinates of exactly 1e100 and -1e100 must still build. A circle is subtler. Its centre and radius can each be in range while together they push the control net past the limit. A centre at 0.6e100 with radius 0.3e100 should be rejected as "radius", and a centre at 0.3e100 with the same radius should build. I still need to check the exact rule the constructor applies so that these two cases fall on the right sides of it.

I could clamp or rescale large inputs instead. But throwing at construction with the argument's name matches how the tests already treat NaN control points and a zero radius. It also puts the error where the caller can fix it.

Continuity is the third part. A loop builder needs to reject curves that jump or are piecewise constant, and the other tests here show it rejecting such curves as "curve" in both UV and space. So curves need an IsContinuous query. The rule is that the order is at least 2 and no knot strictly inside the domain has multiplicity equal to the order. Cases need care at the ends. An order-3 curve with one extra repeated knot at the end, or an order-2 curve with an extra one at the start, is still continuous, because only interior knots count. An order-3 curve with an inner knot of multiplicity 2 is continuous, but multiplicity 3 is not. Order 1 is never continuous, even as a single constant piece. A circle must report true. I'll build these from one shared control net with SCOPED_TRACE so a failing case is easy to identify.

The other pieces go alongside this. The surface gets the same magnitude and continuity checks in both directions. Frames, planes, cylinders, line segments, domain limits and the loop builder reject values beyond 1e100. The loop segmenter tests now expect its error messages to name the fin.